The dataset tests check error messages with a hand-written try/catch block each time: call the method, FAIL() if nothing is thrown, catch the exception, compare its message. This repeats in several tests of the pFBDataSet suite and in the FBDataSet blob tests. The boilerplate hides what each test is checking and makes the message assertions noisy to read and to change. The checks should be one-line expressions that still fail the test when nothing is raised and still compare the exact message text.

In the pFBDataSet tests the same pattern appears three times: for LockRecord(true) on a dataset with two matching rows, for LockRecord(true) with no update query, and for GetServerRecordCount after OnAskRecordCount points the count at a missing table. Each time the code is a try block that calls the method, then FAIL(), then a catch of Exception& that compares E.Message() with a literal. The blob test does the same thing but catches EFBError and reads what(). Nothing is broken. The pattern is just verbose and likely to drift between copies.

I want a small shared helper that takes a callable and returns the message it raised. Using it from the "platform/Raised.h" header lets each check become EXPECT_EQ(MessageOf(lambda), text). I'll make it a template on the exception type, defaulting to Exception, so the blob test can ask for EFBError explicitly. If the call raises nothing, the helper has to make the test fail rather than return an empty string that could match by accident. I also need to check that a non-matching exception type is not silently swallowed. The extra context in the blob test ("written in browse state") can stay as a streamed message on the EXPECT_EQ.

Both test files need the new include. The message literals must stay exactly as they are, so the tests still pin down the exact text. That covers the update-error prefix with "Attempt to edit multiple records", the empty-update-query text, the "dm.ds unable to get number of records" text, and "Not editing.". The tests must also still require that an exception is raised at all.